The test for exercise counting does not cover the cases users actually hit. It never checks what happens when the check button is pressed again after a correct answer without retyping, or when an empty answer is submitted and then checked again. The rule is that every wrong try counts as an exercise and an error, while a correct answer counts only once, and the verdict text stays the same on a repeat. The test should follow a wrong, right, wrong sequence that pins down this rule.

Today everyWrongTryCounts answers "6" to a 7 + 5 exercise and gets 1 exercise and 1 error. It then presses Command1 again and expects 2 and 2. After that it submits "7" twice through Responde, expecting 3 and 2 both times, and finally submits an empty answer and expects 4 and 3. That does check "right counts once", but only by retyping the correct value. It never presses Command1 again on a correct result, and it never repeats an empty answer.

I want the sequence to be wrong, right, wrong, with the last two steps checked twice. "6" gives 1 and 1. Answering "7" shows "Resultado correcto" with 2 and 1. Pressing Command1 again keeps "Resultado correcto" and leaves 2 and 1 unchanged. An empty answer gives 3 and 2. Pressing Command1 once more shows "Resultado incorrecto" again and moves to 4 and 3. The final count matches the old test, so the counting rule itself does not change. What changes is which paths the test exercises. The test also still checks that TBDatos[0] keeps the wrong "6" after the first try.

The pressing-again-on-correct path matters most. Whether Form8 guards against counting a second time is probably decided by the previous verdict, not by comparing the typed text. That guard logic still needs a look when I run this. I am also adding a short comment above the test that states the rule, so the expected numbers can be read against it.